Exports to drives that lack RENAME_NOREPLACE, such as libfuse mounts without use_ino or sshfs, are unreliable. The placement code can take a name by a hard link, but on these drives a linked name can be a node of its own with a cached link count, so the export cannot tell which file it placed. Two exports on one machine writing into the same folder can also act between each other's check of a name and the rename or removal that follows. The failed export's clean-up could then delete another export's file, or keep track of the wrong file. Both exports should finish whole, and clean-up should remove only what the failing export placed and report which files it removed.

Today `ExportPlacements::Place` calls `platform::File::RenameNoReplace`, which falls back from RENAME_NOREPLACE to a hard link and then to an exclusive claim that it renames over. It records the file the name showed once placed. `Remove` lstats each recorded path, compares device and inode with what was recorded, and unlinks it if they match. On FUSE mounts without use_ino, and on sshfs, the hard-link branch cannot name the placed file reliably. The linked name gets a number of its own, and the link count and attributes may be cached. That is why the platform side drops hard links and relies on a plain rename, which keeps the file's number. Place can then record the number the temporary had before the rename, and its comment should say so instead of describing the linked name.

That leaves the claim-and-rename path as the only fallback, and it has a window. Between one export's exclusive create of the claim and its rename over it, another export on this machine can rename its own file over the same name. `Remove` has the same kind of window between its lstat and its unlink, where a file another export just put there could be deleted. The drive cannot keep these steps apart by itself, so I want the exports of one machine serialized per folder while they look at a name and act on it.

I'll add a small RAII lock, `ExportFolderLock`, that opens the folder with O_DIRECTORY and takes an exclusive flock, retrying on EINTR. A static `Of(path)` locks the parent folder, and an empty parent means ".". Place and each file step in Remove take it. I prefer flock on the folder itself over a lock file in the destination. A lock file would be one more thing to leave behind on a drive the player reads, and it would need its own clean-up. If the folder cannot be opened, as with a write-only drop box, or flock fails on a drive that keeps no locks, nothing is held and the export behaves as it would alone. That matches exports from two machines, whose locks on a share need not reach each other anyway.

One subtle point is re-entrance. flock belongs to the open file description, so a second open of the same folder from a thread that already holds it would wait on itself. The header also says the lock is meant to cover merging an earlier export's index and settings, so nesting is likely. I'll keep a thread_local list of held folders keyed by device and inode. A lock that finds its folder already held closes its descriptor and holds nothing. The destructor removes the entry only when this object actually locked, and closing the descriptor releases the flock. The class is move-constructible only. A moved-from object's descriptor probably reads -1, so its destructor returns early and the entry is not dropped twice. I still need to check that against `FileDescriptor`.

`Remove` should now return the paths it actually unlinked. A path counts only when unlink succeeds, ENOENT still stays silent, and other errors are logged as before. Callers and tests can then see what clean-up took away. The declaration and its comment in the header change to match. Callers that ignore the result keep compiling, but they are worth a look.

A test should run on a FUSE folder mounted the way libfuse does by default, and ideally also with one link reported for every file, as sshfs does. It should run two exports into one folder concurrently, and also kill one mid-export so an empty claim is left behind. It should pin down that both exports end whole, that the next export sweeps the dead one's leftovers, that an empty claim confuses neither another export nor the player, and that every channel's pictures show at their times.